The design surface can show and paint objects, but it cannot yet be used with the mouse. Pressing on an empty part of the surface does nothing. There is no rubber band for picking several objects at once. When a creation tool is chosen, the user cannot drag out an area to create an object. When one of several selected objects is dragged, the others do not follow, and nothing ends the drag cleanly. There are also no Select All, Select None or Invert Selection commands. The surface needs these basic selection and direct-manipulation gestures so that layouts can actually be edited.

At present the surface header declares adding, deleting, snapping and painting. It overrides only paintEvent, so mouse presses on the surface are not handled at all. Objects are adopted in AddControlAt, but their events (OnMoved, OnSelected, the create-child events, OnEdited) are left unhooked. The surface is therefore never told when an object is selected, dragged or edited. A drag that starts on one object cannot be turned into a group move or closed as one undo group.

I want the surface to own the gesture. It gets mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides, which all pass through a common RouteMouse. The press decides the target and remembers it in FMouseTarget, or sets FMouseOnSurface when the press lands on the surface itself. Presses on the surface go to public SurfaceMouseDown/Move/Up, taking TMouseButton and TShiftState in surface pixels. These are public because objects need to forward their create-child events to them. A press inside an object while a creation tool is active should still draw the new object's band on the surface. For the same reason, TMouseButton and TShiftState leave the object header for a shared platform Input header, which both headers now include.

The rubber band is FAreaSelect plus FAreaSelectVisible. I keep FAreaSelect as stretched, with its corner at the press point and width and height negative when the pointer goes up or left. That way each move only resizes it. The function NormalisedBand gives a positive rectangle wherever one is needed: painting, hit-testing, and invalidating the old outline through InvalidateBandOutline. PaintSurface draws the band last, dotted and unfilled, so it sits in front of every object. ObjectAt returns the front-most visible object under a point. SelectAll, SelectNone and InvertSelection act on FCtrls. SnapSelected applies SnapControl to each selected object in list order. EndControlMove stops the other selected objects and closes the drag's undo group. I only forward-declare TSelectMode and TMoveMode as opaque enums, so the surface header does not pull in the object header.

Several edge cases need care. If the object under the mouse is deleted mid-gesture, FMouseTarget must be cleared in DeleteControl so it does not dangle. BeforeSave may run while a band is still being dragged. It should finish the band as a release at its far corner, computed as left plus width and top plus height, which is also correct for negative sizes. A zero-size band and a band dragged in all four directions must normalise consistently. Elsewhere, the main window's tool selection has to put every surface into create mode, and its creation callbacks need to be wired to the surface's create path.

Tests should pin down the following. NormalisedBand should give the same rectangle for all four drag directions. A surface press, move and release in select mode should select exactly the enclosed objects, and in create mode should create one. RubberBandShowing should be true during the drag and false after. InvertSelection should flip every object. Deleting the pressed target mid-gesture must not crash. BeforeSave should complete a pending band.